The get tool reads its target with a URL parser of its own that runs alongside the library's. The two can disagree about which URLs are acceptable, and when the tool refuses one it gives its own wording instead of the library's reason. The tool should accept exactly the URLs the library accepts and refuse the rest with the library's reason. A bare HOST[:PORT][/PATH] should still mean http, and HOST PORT PATH should still pass through as typed. A user should never be told one thing by the tool and another by the library.

Today `parse_url` does the whole job by hand. It picks out a scheme with `scheme_of`, refuses anything other than http and https, and cuts off a fragment. It splits the authority from a path that starts at '/' or '?'. It refuses '@' and a leading '[', reads an optional port (an empty one after the colon means the default), and checks every host byte with `is_host_byte`. It fills a local `target` struct with host, port, path and secure. Every refusal goes through `refuse`, which appends the URL and the long `supported_targets` sentence. The result is a second URL grammar that has to track the library's by hand. Anything the library tightens or relaxes, such as percent-encoding rules or which host forms it takes, silently diverges here.

The cause is duplication, so the fix is to stop parsing here. Instead of patching `parse_url` to imitate more library rules, I hand the text to `quorvel::parse_absolute_url` and let it fill `why`. Imitating would repeat the same drift later. The only thing this file still has to decide is whether the word has a scheme. If it does not, I prefix "http://" so that the documented bare HOST[:PORT][/PATH] form keeps working.

The scheme test is the delicate part. I want any "SCHEME://" prefix treated as a scheme, not just http and https. Otherwise "ftp://host" would gain an "http://" prefix and the library would see "ftp" as a host and complain about something unrelated. Passed through, the library can say the scheme is unsupported. A scheme must start with a letter and otherwise hold letters, digits, '+', '-' and '.'. Text with no "://", or with "://" at position 0, is not a scheme, so "host:8080/x" still gets the http prefix. Things the old code decided itself now rest on the library, and I still need to check each of them: an empty port after the colon, a fragment, a query with no path, user information, a bracketed IPv6 host. The library's refusals are good enough as they stand.

The HOST PORT PATH form is different. It is the tool's own word form, not a URL, so it stays here. `is_bare_host` and `is_digits` pick it out and `parse_port` still checks the port. I build a fresh `quorvel::absolute_url` with that port, the host and the path word as `target`, and move it into `out`. Building a fresh object keeps a half-filled `out` from leaking on error and leaves the remaining fields at their defaults. The help text will say that HOST and PATH of this form go to the library as they stand.

Other code has to follow. `take_target` now fills a `quorvel::absolute_url`, so every caller that used `target` and its `.path` must switch to `.target`, and the `target` struct and its header probably go. `supported_targets` is reduced to `target_forms`, which is only quoted when the target is missing. The port defaults and helpers like `lower` and `is_alnum` are no longer needed. The export seems to take the host as a string, with secure marked as an "https://" prefix, so `export_host_text` rebuilds that string from the parsed parts. The general request command is moving the same way, reporting the library's `why` as its usage error, and its test now expects the library's wording for user information.

Tests should pin down several behaviours. A bare host gets http and a `why` only from the library. "ftp://host" is refused with the library's reason, not read as a host. A leading-digit pseudo-scheme is not taken as a scheme. HOST PORT PATH keeps the path byte for byte and still rejects port 0 and ports above 65535. `export_host_text` adds "https://" only when `secure` is set.